The GUI test suite checks the same behaviour in several places. Posted-message delivery has its own end-to-end test and is also covered by the stress test. Small X helpers for reading a pixel and listing child windows are copied between files. The bad-input tables also include rows that are not about bad input: hotkey registration and refusing a second root window. I want each behaviour checked in one place, so that a failure points at one test and the suite is easier to maintain and quicker to run.

The bad-input tables in `NodeCallsAnswerNullNodesAndPointers` and `LifecycleAndPopups` are meant to feed null pointers and out-of-range values to the API and record what comes back. A few rows do not fit that purpose. One creates a second root with `ZUCreateWindow` and expects a null result. One registers and unregisters hotkey 32 "no GUI". Another group registers hotkeys -1, 255 and `INT_MAX` and unregisters `INT_MIN` on a running GUI. These pin down the hotkey and root-creation contracts rather than bad-input handling, and each table has tightly packed two-per-line rows. I plan to drop those rows from both tables. I still need to confirm that the hotkey and single-root behaviour stays tested somewhere, and add a focused test if it does not. The other rows, for example the -2 from `ZUPostMessage` with no main window and the combo and scheme-colour checks, stay as they are.

This belongs to a wider cleanup. The stress test is gaining the posted-delivery checks that only the GUI test had. It will count callbacks that run off the loop thread and check that nothing is delivered before the loop runs. It will also check that a stopped GUI delivers nothing, and that a post still queued at `ZUKillGUI` is freed along with the GUI. With those in place, `PostedMessagesArriveOnTheGuiThreadAndOnlyWhileStarted` is redundant and can go. Its `<thread>` include and the header comment that mentions posted delivery go with it.

The copied `readPixel` and `topLevelWindows` code, and the inline `XQueryTree` calls, can be replaced by the shared `capture` and `childWindows` helpers. Once these rows are gone, the tables should still compile and pass as before. A failure in these tables should then only ever mean that bad input was mishandled.